When a script drives the app over the D-Bus control interface, any message box a request raises, such as a validation error, pops up modally on the desktop where nobody is watching. Those boxes should stay off screen for such requests, be answered automatically, and have their texts kept so the caller can report them.

Today message boxes go through a single process-wide handler behind SetMessageBoxHandler. If none is installed, the box is presumably shown for real. That handler is the only hook. A bus request that reaches dialog code, for example the schedule dialog's "Choose at least one day." check, would show a modal box and wait with nobody to answer it. I want an RAII object that installs a recording handler for as long as it lives and then puts back whatever was there before. That way it nests with tests that set their own handler, which a plain SetMessageBoxHandler call would simply overwrite.

The constructor uses std::exchange on Handler() to swap in a lambda and keep the previous handler. The lambda appends call.text to texts_. It returns IDNO for YesNo boxes, so nothing destructive is confirmed by default, and IDOK for everything else. The lambda captures this, so copying has to be deleted. The destructor moves previous_ back. The header needs <vector> and this file needs <utility>. Tests should check that texts are recorded in order, that the YesNo answer is No, and that the earlier handler is restored after the scope ends.